Adding a Steam shortcut can answer "added" even though the drive never confirmed it kept the change. Today, failures while making the folder for Steam's list, or while flushing that folder after the new list is renamed into place, are silently ignored. A power cut could then lose the shortcut the user was told exists. The add should report failure whenever the list is not known to be durable.

Right now addSteamShortcut calls createDirectoriesDurably and ignores its result. writeFileAtomically only fails before or at the rename, because flushFolder swallowed every error. With flushFolder now returning an error code, createDirectoriesDurably returns false when a new level isn't flushed. writeFileAtomically reports a failed folder flush separately through atFolderFlush. So I can refuse early when the folder can't be made or kept, and give a message naming ec.
The flush failure is the awkward case. The new list is already renamed over the old one, so returning "failed" alone would leave Steam reading a list that contradicts the answer. I put the old state back. If there was a file, I rewrite oldBytes atomically. If there wasn't, I remove the new file. I turn syncDirectory off for that restore, since the folder flush just failed and would likely fail again. The restore's own result is ignored; it is best effort.
Tests should check that a folder-flush failure yields the "did not keep" message, and that the old bytes, or the absence of a file, are back afterwards.